The direct column read for plain queries decides, on every fetch and for every column, whether the column qualifies and how to read it. It checks the NoGetDataOpt option, keeps a per-plan cache that it maps from the result slots only once for the plan's life, compares the binding, and checks SQL_MAX_LENGTH. That is repeated work on the hot path, and the cache is not tied to a particular opening of the plan. Instead, the choice should be made once, where a binding meets an opening of the plan, and made again when either changes. Fixed CHAR padding should come out the same from every row source.

Today rcGdoReadBound does everything on every call. It checks the engine option and allocates an rcGdoState on stmt->gdo if there is none. The first time through, it maps every result slot to its rcEvlColumnRef, and it never does this again until rcGdoFree runs when the plan is freed. It then compares the column's cached cType and bufferLength, recomputes how (kNever, kSameType or kNumberText) when they differ, and checks the outer join's NULL row and SQL_MAX_LENGTH before it dispatches on the source kind. Most of that depends only on the binding and on which opening of the plan is current, not on the row. The refs are fixed for the plan's life rather than for one opening, so a reopen never refreshes them.

I want to split the work. One function, rcGdoChoose, answers an rcGdoReader holding the ref, the way to read (RC_GDO_COPY or RC_GDO_NUMBER_TEXT) and the pad type. It also folds the option check and the SQL_MAX_LENGTH check into the choice, since neither changes per row. A second function, rcGdoRead, takes that reader per row and keeps only what really is per row: the NULL-row test and the dispatch on ref.src.kind. The caller keeps the reader with its binding, so the per-plan state, stmt->gdo and rcGdoFree all go away.

I could keep the per-plan cache and just reset its bound flag on reopen. But that still leaves the per-call lookup and comparison in place, and it keeps state in the engine that really belongs to the binding. To know when a kept reader is stale, I give each opening a serial. rcGdoNewOpening draws it from a process-wide atomic counter, skipping 0, which names no opening. Because the counter is shared, a serial never repeats across plans, so a reader carried over from another plan's opening cannot match by accident. rcExeOpenQuery has to call it, and so does the path that reads a result from a finished table. The statement needs an openSerial field and an accessor, and the ODBC side has to keep a reader per column and compare serials. The stmt->gdo member and the rcGdoFree call in rcExeDeletePlanner must go.

Padding is currently done three ways. ReadBuiltText and ReadTempRow pad when the sqlType is SQL_CHAR. ReadCursor pads CHAR or BINARY, but only when rc is 0, and it pads before it writes the terminator. I'd decide the pad type once in the reader and finish every text through one helper that pads and then terminates at got or room, whichever is smaller. BINARY drops out of the padding; I expect SameType never pairs a C type with BINARY, but that needs a look. In ReadCursor the finish now runs even on a truncation warning. With whole set that result goes back as not-direct anyway, but the pieces case deserves a check of what rcFmtFinishFixed does when got exceeds room. The NUL test moves from memchr to rcSrcTextEnd, so a text with a NUL inside still goes the usual road.

Some edge cases remain. A column index beyond the results, or a slot that is an expression, gives an empty reader. The buffer-size rules stay as before: the column's length plus one for CHAR, and RC_EXP_NUMBER_TEXT_MAX for number text.

Tests should cover several things. Re-executing a query and fetching again must read correct values after the reopen. Changing the C type or buffer length between fetches must change the read. SQL_MAX_LENGTH shorter than the column, and NoGetDataOpt, must both go the usual road. A CHAR column must come out blank-padded and terminated alike from a cursor, a temporary table and a hash join's built rows. A value with an embedded NUL must end at the NUL, and an outer join's NULL row must still come back as NULL.